The job file's key names, result codes and the intermediate AVI suffix are each declared in more than one place. The dialog header keeps its own copy of the suffix and a private result enum, and other files repeat section and key strings by hand. If the program and the library drift apart, a job is misread without any warning. One shared definition of this contract is wanted.

Today the converting dialog header declares its own kIntermediateAviSuffix ("tmp.avi") and a JobResult enum. The enum maps kJobConverted, kJobCannotOpen and kJobRealMedia onto media::kSource* values, and adds kJobOutputFailed = 6 for a job whose inputs were readable but whose outputs were not all made. The RealMedia hand-off header declares the same suffix again. The progress reporter spells out "common", "strtip" and "ipercent" itself. I'm moving all of this onto a shared contracts header under the job_file namespace. The hand-off gets the suffix through a using-declaration, and the dialog's jobResult_ starts at job_file::kConverted.

Aliasing the media constants, as the old enum did, would keep the contract tied to the library's internals. So job_file gets its own codes, and a static_assert in the dialog's source checks that each media::kSource* classification equals its job_file counterpart: readable, unopenable, too short, missing, unreadable and RealMedia. A first input's classification can then still be written as the result code unchanged. The output-failed code must keep its value of 6, and that still needs checking in the shared header. The other users also have to move: library_exports, the tests that build job files through InputKey and the operation constants, and the settings reads that use program_settings. The tests should confirm that the written keys and values, such as strtip, are byte-for-byte the same as before.